The class that seals and unseals stored secrets has a German name (Geheimfach), while the rest of the code uses English names. This makes it harder for new contributors to find and read. It should get a plain English name across the code, and its behaviour should stay exactly the same.

Today the vault class is declared as Geheimfach in core/geheimfach.h. SettingsStore takes a Geheimfach pointer and forward-declares the class. Every test builds one directly: the save benchmark's Fixture, the crash-cut write tests, the app end-to-end test, the settings store tests and the vault's own test class. I want one English name for the class, its constructor and destructor, and the header file. I do not want a typedef or alias that keeps the old name alive. All users are inside the project, so a clean rename leaves no second name for readers to puzzle over.

This is purely a rename. kEntryName, kRetryAfterMs, open(), seal() and setKeyForTest keep their meaning. I probably also need to check that the value of kEntryName does not change, so existing key files are still found. The German debug line "Geheimfach: kein sicherer Speicher" stays as it is, because a test still matches it. Nothing new needs testing. The existing tests should compile against the new header and pass unchanged, and the renamed test class should keep every slot it had.